Closing the main window only hides it when a tray icon object could be created at start-up, and that choice is made once. If the tray host never shows the icon, or goes away later, the hidden window cannot be brought back and the app lives on unseen. Closing the window should hide it only while the tray really shows the icon, and quit the normal way otherwise. The shell also starts background threads (quit, connecting to the service) that nobody waits for, so they can outlive the shell. Shutdown should wait for them or stop them, in order.

Today the setup hook calls build_tray and installs the main-window close handler only if that call succeeds. After that, on_main_window_close always hides. Whether the tray host actually embeds the icon is never looked at. A tray object can exist while no panel displays it, and the host can also vanish later. Either way a close leaves an invisible window that nothing can bring back. The threading is also loose. HostShellApp::spawn, which the handlers use for quit, starts a std::thread and detaches it. The service connection is another detached thread running connect_tunneld. Neither is joined, so they can still be touching app state or ManagedState while the application object and the tray are being torn down.

For the window, the choice between hiding and quitting belongs in ShellHandlers, and it has to follow the tray's live state rather than a yes/no fixed at setup. So I give the tray options an on_embedded callback that forwards to a new set_tray_shown on the handlers. Right after the tray is created I also seed that state from tray->embedded(), because the callback may fire only on a change. The close handler then gets installed whenever the main window exists, and build_tray's result is ignored. If the tray fails to build, set_tray_shown is never called, so the handlers' default has to be "not shown". That means close quits, which keeps the old behaviour for the no-tray case. When close quits, it should go through the same path as Quit so the service still gets its shutdown request.

For the threads, the alternative is to keep detaching and make every task hold shared_ptrs to whatever it uses. But the tasks call app.exit and emit through the application, and keeping those alive from a detached thread is not possible. Owning the threads is simpler. A small TaskGroup in Shell collects the threads that spawn starts and joins them all in its destructor. Once it is closed, later spawn calls are silently dropped, so a task spawning during teardown cannot add a thread that never gets joined. The service start-up becomes a std::jthread that passes its stop_token into connect_tunneld. Its destructor then asks it to stop before joining, instead of waiting out a connection attempt.

Order matters. Members are destroyed in reverse, so I put tasks and tunneld_start after tray in Shell. Teardown then stops and joins the start-up thread, joins the handler tasks, and only then drops the tray, shortcuts and handlers. Joining while the tray still exists means a running quit task never sees a half-gone shell. HostShellApp now holds a TaskGroup reference, which is fine because the Shell owns both and outlives the handlers' use of it. I should still check that nothing destroys the Shell from inside one of its own spawned tasks, since that would join a thread on itself.

Outside this file, connect_tunneld needs the stop_token parameter and must check it between attempts. TrayIcon needs the on_embedded option and the embedded() query, and ShellHandlers needs set_tray_shown and the branch in on_main_window_close. The test fakes probably need updating wherever these interfaces change.

Tests should pin down two cases. With the tray reported as shown, close only hides and no exit follows. With the tray shown and then reported gone, close still hides first, then sends the shutdown request to the service and exits with 0. A teardown test that checks a spawned task is joined, not abandoned, would also be worth having if the harness allows it.